When a form dispatches on a sequence subject, the clause index already picks the clauses whose key equals the probe's key, which is the first item's value. The matcher then tests that first item again for every such candidate. On a hot dispatch path this repeated comparison is wasted work. I want clause matching to skip tests the index has already settled, while giving the same results in every case. That includes clauses reached through the fallback list, forms with many clauses, empty sequences, and clauses tried after an earlier clause needed the slow matcher.

Today `match_form` walks `form.index.candidates(probe)` and gives each clause a fresh test. For a sequence shape whose items all lie in the first run, it calls `fit_parts` over `run[i]` starting at part 0. That condition requires `seq` to be non-null, `f.count != 0`, and a run at least `f.count` long. Otherwise it falls back to `fit_flat`. After an `Unsure` result it clears `obj` and `seq`, because the slow matcher may move objects. Nothing tells the loop which candidates came from an exact key slot and which came from the class fallback list, so the first item is always compared again.

The index is the natural place to record this. When it builds each list, I can set a bit for every clause whose key has the same class as the list and a real value. Only the first 64 positions get a bit. The probe then hands back that mask alongside the span. In the loop I shift the mask once per candidate and pass `keyed & 1` as a starting part to `fit_parts`, which gains a `from` argument defaulting to 0. An alternative would be to reorder or split the candidate list. That would disturb the ascending clause order the matcher relies on. A bit per position keeps the order and costs one shift. Past 64 candidates the mask has shifted to zero, so those clauses simply get the full test.

I am also folding the length test into one comparison: `size_t{f.count} - 1 < run_len`. A count of 0 wraps to the maximum and fails it, so empty shapes still go to `fit_flat`. On `Unsure` I set `run_len` to 0 instead of nulling `seq`, and that disables the fast path for the remaining clauses. I still need to confirm that with no sequence, `run_end - run` is 0, so dropping the `seq` check is sound. Only the fast path skips a part, and `fit_flat` keeps testing everything.

One thing needs checking in the flattening code. Part 0 of a keyed sequence clause must be exactly the constant test the key came from. It must not bind anything, or skipping it would lose a binding. Tests should cover:
- a keyed clause whose later items fail;
- a fallback clause with a different first item;
- a key that shares a payload but has a different class;
- a form with more than 64 candidates;
- `Seq` and `SeqAtLeast` shapes with count 0 and 1;
- a sequence clause tried after an earlier clause returned `Unsure`.